The storage node that the decomposition command reads its settings from is built by hand in three places: the memory-measurement tool, the command-line scene builder and the plug-in tests. Each keeps its own list of attribute names, types and values. A setting added or renamed in one place can easily be missed in the others, and that only surfaces when the command fails to read its input. The memory tool also carries its own low-level code for silencing the plug-in's progress output. One shared way to build the node and to capture standard output is wanted, so that every caller stays in step.

Right now `buildScene` in the memory tool creates `kStorage` with `host::createNode`. A small `attribute` lambda calls `host::addAttribute` and returns the plug name, and then about fifteen setter calls follow, each pairing a name with an `AttributeType` and a value. The outputs `weightIds` and `weights` are added as array attributes, and `error` and `iterationDone` are added with no value. The CLI's `buildDecompositionScene` repeats the same sequence almost word for word. The test helpers keep a third copy, driven by `kStorageAttributes` and a `StorageSettings` struct, with `omit` and `plainOutputs` switches. Three copies of a contract that the command itself defines is the real problem. One odd name, `lagragian`, has to be spelled the same in all of them.

I plan to pull the settings into one `StorageNodeSettings` struct with named fields, and one `createStorageNode(name, settings)` in a shared `input/storage_node_setup.h`. I considered a shared lambda or a table of name and type pairs, but a plain struct gives callers compile-time field names. It also keeps the attribute spelling, including `lagragian`, in a single place. The field can then carry the clearer name `constraintWeight`. The memory tool fills frames from 0 to `in.F` inclusive and copies `in.vertexIds` into `settings.vertexIds`. It sets `maxCPU` to 0 and sets `shape` to `kMeshShape`. It no longer writes `existingSkinCluster` explicitly, so the struct's default for that field has to be the empty string the tool used to pass. The CLI sets it to the skin cluster name only when `skinned` is true.

The test `StorageSettings` should derive from the shared struct, with a constructor that supplies the old valid-run defaults. Those defaults are five frames, three joints, `maxIteration` 3 and `maxInfluence` 2. The test struct used to leave `vertexIds` empty to mean every vertex of the column mesh, so I need to make sure that meaning survives, probably by filling the vertex ids in that constructor. The tests also relied on `omit` and `plainOutputs` to build broken nodes. The shared function takes neither, so I still need to check how those negative tests will build a node that lacks an attribute or has plain outputs.

The second duplicated piece is `runSilenced`. It flushes both streams, points `STDOUT_FILENO` at a `tmpfile` with `dup`/`dup2`, runs the command, restores the descriptor, rewinds the file and counts `'\n'` characters. If the redirection fails it calls `std::exit(1)`. I'll swap this for an RAII `StdoutCapture` from `stdout_capture.h`, which the plug-in test sources also include. It goes inside a scope, so standard output is restored before anything is counted and also restored if `executeCommand` throws. Whether the helper flushes both the C++ and C streams, and what it does when redirection fails, still needs a look. The old code made a failure fatal and printed a message to stderr. With the raw descriptor work gone, `<unistd.h>` is no longer needed in this file.

Line counting then becomes a loop over the captured string. The result is the same as long as `text()` returns everything that was written, including output still sitting in buffers when the command returns.

Tests should pin down that `createStorageNode` adds every attribute with the same type as before. That means `weightIds` and `weights` as multi arrays, the value-less outputs present, and `lagragian` carrying `constraintWeight`. They should check that an unset `existingSkinCluster` comes out empty. For the capture, a test should print through both `printf` and `std::cout`, confirm that the text comes back in full, and confirm that standard output works again once the capture is destroyed.